The brightness test in the camera settings sheet suite checks write counts on only one of its two rigs. With the real vesk daemon rig, it skips the check that nothing is written when the sheet opens, that exactly one write of 6 lands at the end of a drag, and that Cancel writes the old value 3 back. That rig only compares final register values, so a regression that spams the daemon with writes would go unnoticed there. Both rigs should enforce the same write-count expectations, so the daemon path is covered as well as the in-process simulator.

The daemon-backed rig declares that it keeps no log of the writes it answers, and its `kLogsWrites` flag is false. The test guards every write-count assertion with `if constexpr (TypeParam::kLogsWrites)`, so on that rig `look()` never gathers anything and the one-write-per-drag and cancel-writes-back checks drop out. The other rig sets the flag to true and already offers `takeWrites`. The daemon can log every request, though, so I can start it with a log line ahead of the test's own set-up text, pointing at a file in the temp folder. That gives the daemon rig its own `takeWrites`, the flag can go from both rigs, and the guards can go from the test.

The log names the register, not the value written, so I can only count writes. `takeWrites` scans for " kind=0 no=<reg> " starting from an offset I remember from the previous call. It counts the matches, moves the offset to the end of the log, and reports each write as the register's current value. That works here because the test reads right after each settled step. After the drag, the register reads 6 and one write is expected. After Cancel, the register reads 3 and a second write is expected. It would mislabel two different values written between looks, which is why the comment should say so. I probably need to check that "kind=0" really means a write in the daemon's log format. The trailing space in the pattern keeps register 1 from matching register 12.

The log is written asynchronously, so the test should not check writes straight after the register changes. After the drag, I will pump until `look()` returns something, then expect exactly {6}. After Cancel, I will pump until at least two writes are seen, then expect {6, 3}. Together these pin down that opening the sheet writes nothing.